When a player types under the table's spelling rule and presses a key that an ordinary Japanese input method would accept (SHI for し, TSU, CHI, FU, JI, a single N before a consonant), the game just refuses it, the same as a plain mistake. It cannot tell these two kinds of refusal apart. It should be able to, so that it can offer the other spellings to players who keep typing the input-method way, instead of leaving them stuck.

Today the spelling judge answers only one question per key: does some allowed spelling take it? Under the Table rule that means the single table spelling. A refused key carries no further information. I want to ask, after a refusal, whether the Any rule would have taken that key at the same point. The judge has to remember the rule it was started with, so start stores it. The new query returns false under Any, since Any already refuses only what no spelling takes, and it also returns false once the judge is done.

I could try to track Any's threads alongside the table's on every key. That is heavier. Instead I rely on the fact that the table's spelling is one of Any's. From the front thread I take the start of the unit being typed, which is the segment's position if some of its keys are typed, else the thread position. I start a throwaway Any judge on the remaining text, replay the keys already typed in that segment, and then try the new key. The query is const and does not disturb the real judge.

The test types keys one at a time and records a taken, refused-but-Any-would, or refused-by-all result for each. It should pin SHI and TSU (the middle key is flagged), CHI, FU and JI (flagged on the first key), SHA, the small っ via LTU, and a single N before a consonant versus before a vowel, where な would be read. It also checks nonsense keys, a normal SI, an extra key after the end, and that Any never flags. The settings fields and the once-only offer in the UI are handled elsewhere.